On the calculation page, the package combo box that pops up for a row has a drop-down list that misbehaves. The list entries do not show in blue like the box, because the list does not inherit the box's colouring and some styles paint it like a menu. When the list opens with nothing chosen, pressing Enter takes the first entry and the first Down skips it. Enter should instead close the list the way Escape does. Down should start at the first entry, and the entries should appear blue.

ElPopupButton1Click clears PaketBox, fills it from the top-level items of the package table and sets the current index to -1. The box gets a blue palette and an event filter, but the open list is a separate window that does not take the box's palette. The entries therefore show in the default colour, or in a menu style on some platforms. The quickest fix that holds everywhere is to put a blue brush on each entry under Qt::ForegroundRole as it is added, using the loop index i, since the box was just cleared. A stylesheet or a palette on the view is the other option, but a style could still override it.

The keyboard trouble comes from the view. setCurrentIndex(-1) on the combo probably does not clear the view's own current index. When the view gets focus with no current entry, it picks the first one, so Enter accepts it and Down moves to the second. I clear the view's current index directly after filling. Once nothing is current, Enter in the list is probably ignored and the popup stays open. So I keep the view in a new member, fPaketList (declared in the header as a QAbstractItemView, with a forward declaration). I install the page's eventFilter on it, and on a KeyPress that IsEnter accepts while no index is valid, I call hidePopup and consume the event. Enter with a valid selection is left to the normal path, which still reaches PaketBoxChange through activated.

The existing FocusOut handling for PaketBox should stay as it is. A test should check that the entries carry the blue foreground, and that Enter with nothing chosen closes the list without activating anything. It should also check that the first Down selects entry 0 and that Enter after choosing still activates that entry.